Packing or unpacking a whole file now holds it in memory twice: once as read and once in its new form. When a file fits in memory once but not twice, the call fails for want of memory and leaves the file unchanged, even though the transform could work within one buffer. The library should be able to pack and unpack a buffer where it lies, adding or dropping the header without keeping a second copy. The result must be byte for byte what the copying versions give, and it should be about as fast.

Today `Pack` allocates a vector of `kHeaderSize` plus the payload size. It writes the four header bytes inline, with byte 2 set to `rotationBase + kBaseOffset`. It takes the even amount as the base modulo 8 and the odd amount as one more, and has `RotatePairsRight` read from `plain` and write into the new vector. `Unpack` works out the even and odd amounts from byte 2 minus `kBaseOffset`, modulo 8. It turns each left rotation into a right rotation by 8 minus the amount, and rotates the payload into another fresh vector. Both always produce a second buffer the size of the file, so a whole-file round trip holds the file twice. The fault test's row "the file fits, its new form does not" fails for exactly that reason.

What I want is a pair of in-place operations on a `std::vector<std::uint8_t>&`. Packing inserts `kHeaderSize` zero bytes at the front, writes the header over them, and rotates the payload where it lies. Unpacking reads the amounts from byte 2, rotates the payload where it lies, and erases the header. If the vector already has spare capacity for the header, the insert only moves bytes within the buffer and does not reallocate, so the file is held once. I could also fold the four-byte shift into the rotation by reading and writing at offsets four apart. But that needs `RotatePairsRight` to tolerate overlapping buffers that are offset from each other. Aliasing exactly, with `out == in`, is much easier to reason about, and the insert's move costs little next to the rotation.

For this to work, `RotatePairsRight` must accept `out` equal to `in`. Its loop works on all lanes at once, and I need to confirm that each 16-byte vector of lanes, and any tail handled bytewise, is read in full before its result is stored. Then same-address operation holds, and I can say so in its comment. To keep the copying and in-place paths from drifting apart, I am moving the header writing, the packing amounts and the unpacking amounts into small helpers in the anonymous namespace. The amounts come back together in one struct holding `even` and `odd`. `Pack` and `Unpack` will call the same helpers, so their output does not change.

There are edge cases. With no spare capacity the insert reallocates. The result is still correct, but it briefly holds old and new buffers at once, which defeats the purpose. So `wholefile::Read` gets a `spareCapacity` argument, defaulting to 0, that it adds to the reserve taken from `fstat`. The whole-file pack and unpack paths should probably pass `kHeaderSize`; that caller still needs a look. An empty payload gives a size of zero to rotate, which the loop should already handle. Unpacking in place reads `bytes[2]`, so callers must have checked the length, probably via `IsPacked`, first.

The fault test changes to match. "The file does not fit" still fails. "The file fits once, not twice" now succeeds, which also shows that the first row fails only for want of memory. The "both fit" row goes away. In the benchmark, a pack-then-unpack-in-place case counts two passes per iteration. The goals comment then sets the round trip against one safe copy and against two.

The test should cover bases 1 through 5 and all the usual sizes. It reserves the header room, packs in place, and expects the result to equal `Pack` on the same input. It then unpacks in place and expects the original bytes. After both steps it checks that `data()` has not moved, since that is what shows the file is held once.